Writers ask for a shape's left, top, width and height one at a time. Each request recomputes the shape's whole slide frame, including the walk up through every enclosing group. That repeats the same work many times over on documents with many or deeply grouped shapes. The frame should be worked out once per shape and reused until the shapes change.

Today SlideFrame takes the shape's own frame from OwnFrame (an empty Frame if there is none). It then maps that frame through FromGroupChildSpace for each group EnclosingGroups returns, and converts from EMU to points. Nothing is kept, so asking for four values costs four full walks. PresentationDocument already caches derived facts per element in DerivedFacts FactTables, such as tableGrids and inheritedShapes, and ForgetFactsByElement clears them. I'll add a slideFrames table keyed by the shape's internal object and holding the frame in points. A templated SlideFrameOf passes the existing computation in as a lambda, so the geometry logic stays in this file and is not moved into the document.

To make that work, Frame moves out of this header into its own ShapeFrame header that both sides include. ForgetFactsByElement must also clear slideFrames. Otherwise a moved or regrouped shape keeps a stale frame. I still need to check that SetSlideFrame's edits actually reach that reset. A test should read a frame, change the shape's xfrm or its group's transform, and confirm the new value comes back.